The settings field that turns the packed-arithmetic code path on or off is still called `mmx`. That name ties a general option to one old instruction set and misleads anyone reading or extending the settings. Give it a neutral, descriptive name. Parsing behaviour and defaults must stay exactly as they are.

The CLI options tests check the parsed settings struct. By default `o.settings.mmx` is 1. In the test that passes every option in both spellings, it comes out 0. The name `mmx` describes one specific SIMD extension, not what the switch actually controls, which is whether the packed, vectorised path runs. I'm renaming the field to `packed` rather than adding an alias next to it. An alias would leave two names for one value and invite the two to drift apart.

The rename has to reach every place that reads or writes the field. That probably includes the settings struct, its defaults, the option parser and whatever processing code branches on it. I still need to check those. The tests should pin down that the default stays 1 and that the option that clears it still gives 0. That shows only the name changed and the behaviour did not.